The ID map importers (pairs, parallel, tabbed and list files) mishandle some real input. Lines longer than a fixed buffer are split and read as several lines. A GBK character whose second byte equals ']' is taken as closing a bracketed key. A dictionary handle at or above the word count, which a host can give, is used as an index into tables sized by that count. Failed writes to the `_map_export.txt` copy go unnoticed. Every line should be read whole, such handles should count as absent, and a copy that cannot be written should make the import fail.

Today each importer reads with `std::fgets` into a `kLineBuffer` of 1024 bytes. A longer line comes back in pieces, and each piece is parsed as its own line: the tail of one record becomes a bogus key. I want whole lines of any length, so I will use the shared line reader that the word list and dictionary importers are moving to, with `std::string` buffers and `.c_str()` where the scanners and `SplitFields` expect a C string. That makes `kLineBuffer` unused here, so it goes. The progress print in `ReadLists` then passes `line.c_str()` to `%s`.

The bracket check in `ValueScanStart` finds the closing ']' with `std::strchr`. In GBK, a double-byte character such as 0x81 0x5D has a trailing byte equal to ']'. `strchr` matches that byte and cuts the key inside a character. I will switch to the GBK-aware `FindAsciiChar`, which probably steps over lead/trail pairs and only matches a real ASCII ']'. A test row with `[q\x81\x5D r] ny` should then read the whole bracket as the key, reject it as not in the dictionary, and copy the line as `[q\x81\x5D r]\tny`.

The larger issue is handles. `keyDict->Search(...)` returns whatever handle the word was stored with, and a host may have added a word with a handle far above the word count. The dictionary loader is being tightened so that loaded files keep handles below the word count. The one exception is a cleared dictionary, whose single cell keeps its handle, and in-memory dictionaries built by a host are not covered at all. The map's index is sized from the dictionaries' word counts, so I clamp at the point of use: a small `HandleOf` helper returns -1 for any handle not below `GetWordCount()`. A key then gets rejected like an unknown word, and a value is stored as -1. I prefer this to growing the index to the largest handle, which could be huge, or to checking inside `OfferPair`, which would not know which dictionary a handle came from. Every `Search` call in `ImportParallel`, `ImportPairs`, `ImportTabbed` and `ReadLists` goes through the helper.

The copy file in `ImportPairs` is written with unchecked `fwrite` calls and closed by `reset()`, so a full disk yields a silently truncated copy while the import reports success. I will use the shared `ImportCopy` that the other importers adopt. On `Open` failure the import returns 0, on a failed `Write` it stops reading, and if `Finish` fails it calls `Clear()` and returns 0 without building the map.

There is one edge case in the copy. When a key's bracket runs to the end of the line, the key form already ends in its LF. Appending another '\n' unconditionally would add a stray line to the copy, so I append only when the form is empty or does not already end in '\n'. The `bracket_open_to_the_end` expectation changes accordingly to `[a b\nc\tx\n`.

Tests should cover the GBK ']' row and the open bracket. They should also cover a dictionary holding `a`, `far` with handle 100000000, and `b`. For pairs and parallel, that dictionary should give the pairs {0,-1} and {0,1} with a "far invalid argument!" message. Tabbed and lists rows should show that `far` is dropped as a key and stored as -1 as a value. A line longer than the old 1024 bytes deserves a row too, and so does a copy that fails to write, if the test harness can simulate that.